A tag search over several servers, or with several clauses, takes longer than it should. Each query waits until the previous answer has been fully merged into the point list, so with large answers the servers sit idle while the merge runs. The next query should already be running while the previous answer is merged, with no change to the order or the content of the results. Per-server status should stay accurate: points counted, "answered" only once every clause is in, "stopped" or the error text otherwise. A failure or a stop must still end the search cleanly.

Today searchServers walks the chosen servers in order. A server that is not connected gets "not connected" and is skipped. For every other server, searchServer runs each clause through m_Runner->run, which starts a worker thread and spins an event loop until the answer arrives. It then adds the count to the server's outcome and calls AddToPointList on the UI thread. Only after that merge returns does the next clause or server get a query. So every search takes the sum of the query times plus the sum of the merge times. The fix is to overlap the two: start query N+1 as soon as answer N arrives, then merge N while it runs.

The runner needs a start/wait split to allow that. The worker thread, the answer and the failure become members, with wait() pumping an event loop until the worker posts back. run() can stay as start plus wait for its other callers. On the search side, the nested per-server loop makes the look-ahead awkward because the next query may belong to another server. So I flatten the work into one list of jobs, each a server, a clause, the index of that server's outcome, and whether it is that server's last clause. The loop becomes: start the first job; for each job, wait for it, start the next, then merge. The order of merging stays exactly the order of the old nested loop.

Outcomes have to be referenced by index rather than by pointer. The old code either took a pointer from outcomeOf or wrote into a local unlisted record that was thrown away. Now jobs outlive the lookup, and m_Outcomes may grow. So outcomeIndex returns the position of an existing entry or appends a new one, and an unlisted server's result now lands in the status line instead of vanishing. finishJob adds the clause's points to that outcome. It sets answered from lastClause, so a server counts as answered only when its final clause succeeds. On a failure it records "stopped" or the first line of the error, then rethrows, as before.

The tricky edge is a throw from AddToPointList while the next query is already in flight. Rethrowing straight away would leave a running worker and an answer nobody collects. So before rethrowing I wait on the runner, swallowing whatever it produces through silently. That applies only when a next job exists, so the last merge does not wait on nothing. A throw from finishJob needs no such care, because the next job has not been started yet. Stopping works through the runner: after stop() a start refuses, and the matching wait raises QueryCancelled, which finishJob turns into "stopped" for that server. The runner's destructor also stops, cancels and joins any worker still alive, which covers teardown mid-search.

The runner's stop and cancel path probably still needs a look. m_current is now set in start and cleared in wait, so the repeating cancel timer should target whichever query is actually running.

A test should use fake queries that block until released and a merge hook that records when it runs. It should check that the query for job N+1 has started before AddToPointList for job N returns, and that points are merged in the same order as before. It should check that a server with several clauses is marked answered only after the last one, and that a failure in a middle clause keeps the partial count and the error text. It should also check that an exception thrown during a merge leaves no worker thread running, that stop between jobs yields "stopped" without starting another query, and that an unlisted server now gets its own outcome entry.